Reading the product version from the release file treats every failure to open it as "file missing" and falls back to the default version. It also reads whatever sits at the path, whether that is a FIFO, a device or a directory. The read can hang or silently report a wrong version. Only a missing file should fall back to the default. Anything else should fail with a message saying why. A release file that is a link should still work.

Today readProductVersionFrom opens the path with fopen. Any failure, whether a missing file, a permission error or anything else, yields kDefaultProductVersion and returns 0. When the open succeeds it freads up to 79 bytes from whatever the path is. A FIFO there can block the reporter. A directory or device gets read or fails quietly. I want this file read the same way as the other settings files: through readSettingsFile, which refuses non-regular files after a non-blocking open and caps the size. On real hosts the release file is often a link to the distribution's own, so I pass followLinks as true. kMissing keeps the default-version path. kUnreadable returns -1 and, when message is set, names the product, the path and the reason.

The rest of the function keeps working on a zero-terminated 80-byte buffer, so I copy at most 79 bytes of the text into it. The word matching that follows is untouched. Tests should cover these cases: a missing file gives the default and returns 0; a FIFO or a directory returns -1 with a message and does not hang; a link to a regular file parses as before.